The settings tests are split into many small cases, and each one builds a whole player just to check one narrow point. How switches read "yes", and how stored window positions come back from leading numbers or fall back, each sit in their own test beside a closely related one. The transport, error-report and key-command suites are being reorganised the same way. I want the settings suite to have fewer, broader tests that still pin down exactly the same behaviour, each named for everything it checks, so the suite stays compact and easy to scan.

Right now the settings suite has four tests that could be two. FreshMachineAppliesNothing checks that a machine with nothing stored applies nothing, prompts nothing and leaves the places alone. SwitchesMatchOnlyALowerCaseYesPrefix stores "Yes", "yes please" and " yes" and checks that ReadUseSubs, ReadScrollTitle and ReadAutoZoom accept only a lower-case "yes" prefix. It also checks that SettingIs never matches a missing value. Both tests are about how settings are read on load. The same goes for PositionsAreAppliedUncheckedAndRestoredOnScreen and RestoreReadsLeadingNumbersAndFallsBack, which both exercise RestoreWindowPositions on stored KVR_* values.

I'll fold the switch checks into the end of the fresh-machine test and the restore checks into the end of the positions test. Then I'll delete the two standalone tests and rename the survivors so their names still say everything they assert. The other option is to leave the tests apart and move shared setup into the fixture. That saves less: each check still needs its own stored values and its own player. I'm reorganising the transport, error-report and key-command tests the same way, so keeping to one pattern matters more here.

The merge has to respect fixture state that carries on inside one test. Each later step calls makePlayer again, under a new name such as stored, next or tall. I assume it replaces the fixture's player, so I won't touch an earlier reference after the next call. The fresh-machine part must finish all its checks before anything is stored, because storeSettings is what gives the machine a registry. Its prompts->shown.empty() check therefore stays ahead of the switch part. In the switch part I keep setting useSubs to true before reading, so the FALSE result still proves the value is cleared and not merely left at its default.

In the positions test, the leading-number step overwrites KVR_RL, KVR_RT, KVR_VL and KVR_VT, but KVR_ST and KVR_SL from the first part stay stored. I don't check the subtitle window there, so they don't matter. The 4K step says nothing else is stored and that "Error" reads as 0. That only holds because QFile::remove(registryPath()) wipes everything stored earlier, so the removal has to stay before storeSetting("KVR_VT", "40000"). The final prompts->shown.empty() now covers the whole test, not just the restore part. It therefore also asserts that applying and restoring the earlier positions asked nothing. I believe that is true, but it is a stronger claim, and the run will confirm it.

The values themselves don't change. "2500 twips" reads as 2500 and "0" falls back to 100 for the remote. "1e400" is beyond any number, so the video window is off the screen and falls back to 200, 200. A stored top of 40000 on a portrait 2160 by 3840 screen comes back whole, which pins down that positions are not limited to 16 bits. For switches, "Yes" is rejected, "yes please" is accepted, and " yes" is accepted because the registry drops leading spaces. Looking up "Registext" with "no" never matches a missing value.

What the tests should still pin down is exactly what the four cases covered before, with the same messages on the asserts. A failure should still point at the rule that broke, through the streamed explanations and the new names. I'll keep the comments short and move the restore comment to the top of its step.